Typing a shortcode name such as ":sm" in a large document feels sluggish. While the completion picker is open, each keystroke seems to cost time in proportion to how much text comes before the caret, rather than to the line being edited. I want typing and deleting inside a shortcode name to stay fast in a 16 MB document. Moving the caret through a long paragraph full of shortcodes should also stay cheap. I also want window benchmarks that cover both cases, so this cost can be measured now and any return of it is caught.

Whenever the caret moves or a key is typed, the view calls `EmojiShortcode::typingRange` to decide whether the picker should show. That check asks `isFenced` whether the colon's line sits inside a fenced code block, and `isFenced` probably reads every line from the top of the document to answer. The cost therefore grows with the caret's offset. In the middle of a 16 MB document that happens on every keystroke. The fix belongs in the view: it remembers whether a fence is open at the start of the current line, and a text-storage observer throws that memory away as soon as an edit lands before that line. `typingRange` gets an overload that takes a fence callback, so the view can pass in its cached answer. I prefer this to caching inside `EmojiShortcode`, because that code is a set of free functions over a text view and has no way to learn about edits.

The window benchmarks can't exercise either case yet. `OpenWindow` only builds a window from a generated document of a given byte size, and `caretMove` creates its own window inside. I'll give `OpenWindow` a constructor that takes markdown text and have the byte-size constructor delegate to it. I'll also split `caretMove` into a body that takes an already open window and a small wrapper that takes a byte size. That keeps the existing `BM_WindowCaretMove1MB` and `BM_WindowCaretMove16MB` as they are.

The shortcode keystroke benchmark opens the 16 MB document. The comment says typing happens mid-text, which presumably relies on where `OpenWindow` places the caret, so I need to check that. It types a space, a colon and "s" so that a shortcode is being typed, then alternates "m" and Backspace. That way every iteration refreshes the picker and the document returns to the same state every two iterations. Both kinds of edit start at or after the current line, so they should leave the cached fence state in place, which is exactly the path I want to time.

The second benchmark builds a single paragraph of 4,000 ":smile: " entries. The last space becomes a newline, and the paragraph sits between a heading and a closing line. The caret goes to half the paragraph's length plus 10. The extra 10 covers the nine characters of "# Emoji\n\n" and lands one character further into the paragraph, near its middle. I process events once so the initial layout and completion work are out of the way, then reuse the shared caret-move body. Arrow keys also trigger the completion check, so a dense run of shortcodes on one long line probably stresses the per-line parts that remain.

For correctness, tests should confirm a few things. A fence that opens or closes before the caret's line after the cache is filled must still change whether completion is offered. A line that itself opens a fence must count as fenced. The overload with the default callback must behave exactly like the old `typingRange`. The benchmarks should show the keystroke cost no longer tracking the document's size.